Several lines in the graph page test fixture and its tests run past the project's column limit. They are the layout helper, the helper that reads the tree's current node, and the expand and selection assertions on TreeView1. These lines trip the formatter check and make the code awkward to read side by side or in review. Rewrap them so they fit the limit, laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same. No test logic, assertion or expected value should change.

The GraphPageTest fixture reaches into the form through long accessor chains such as form_.Controls().TreeView1->Model().NodeOf(...) and form_.Controls().PaintBox1->Width(). Several statements built on these chains are now too long for one line. The Layout helper constructs GraphLayout from the shown record, an offset of 0, the paint box width and height, and form_.Graph().MinColumnWidth(), and it wraps at an awkward point. Current() declares its node pointer on a single overlong line. The isExpanded assertions in AClickSelectsTheNodeAndATreeSelectionShowsTheOutline and in the hundred-thousand-levels test are too long. So is the setCurrentIndex call that selects "home" through IndexOf and NodeOf.

The cause is only the length of the accessor chains, not anything in the logic. I could pull the chains into locals, for example a reference to TreeView1. That would shorten every line, but it changes the shape of the tests and mixes refactoring into what should be a formatting-only touch. I prefer to rewrap each statement where the formatter would break it. I break after an open parenthesis, or after the assignment in Current(), and leave every expression as it is. In Layout I move the break so the height and minimum column width share the second line. In the setCurrentIndex call I break inside the IndexOf argument rather than before it.

The main thing to guard against is changing meaning. Argument order must not move, and the evaluation of currentIndex().parent() must not change. The GraphLayout arguments must remain in the order shown, ending with the height and form_.Graph().MinColumnWidth(). I also keep the EXPECT_TRUE and EXPECT_EQ macros whole, because a stray parenthesis would quietly change what is asserted. Other long lines in the file probably need the same treatment. I should run the formatter over the whole file rather than trust my eye, and check whether other test files share the problem.

No new test is needed, because nothing observable changes. The existing suite must build and pass as before, including the timing-sensitive deepest-selection test. The formatter check should then report the file clean.